Opening a reading file and checking a person before computing a reading happen in more than one window. Today each of those windows carries its own copy of the same steps: asking for the source file, reporting an unreadable file, keeping the recent-readings list in step with whether the open succeeded, and refusing incomplete input with a message and focus on the offending field. These copies can drift apart and behave differently. All windows should share one behaviour, so the prompts, messages and recent-list handling stay the same everywhere.

This file already holds shared UI helpers such as fillRecentReadingsMenu, which builds the recent-readings menu from the SettingsStore and hands the chosen path back to a callback. The steps around opening and checking a reading probably still live inside each window. That covers prompting through the FileDialogService with readingFileDialog, calling readReadingFile and testing for a Person, showing "Please Check The File." as a critical message, and calling AddRecentReading or RemoveRecentReading. I'll confirm those call sites before moving them.

I'm adding small free functions here rather than a base window class, because the existing helpers take their services (MessageService, SettingsStore, FileDialogService) as parameters. That keeps each step testable with fake services. openReadingFile takes a callback that returns whether the person was actually used, because the window may still refuse it. rememberReading then adds or removes the path based on that result and returns it unchanged, so callers can chain the calls. checkedOrRefused wraps checkedReading with NameRule::Required. When the result is a Refusal, it shows the message and returns nothing. A name refusal shows as critical and focuses the name box. Any other refusal shows as information and focuses the date box. Either box may be null, which the helper has to tolerate. I need the new report includes for readReadingFile and the validation types.

Once this is in place, each window has to drop its own copy and call these helpers. Tests should check several things. An unreadable file gives one critical message and never calls the callback. A failed open removes the recent entry and a successful one adds it. A name refusal focuses the name box and a date refusal focuses the date box. A valid person returns the Reading with no message shown.